The era conversion dialog fills its era drop-down from the month record's era names. The record is being reorganized so that the loaded tables (era names and start dates, schedules and similar) sit together in one group. The dialog must keep listing every era and must build against the new layout.

Right now the EraConvertDialog constructor adds one combo entry per era. It loops i from 0 through rec_.eraCount inclusive and reads rec_.eraName[i]. The record's layout is changing. Era names, era start dates and schedules move under a `tables` member, and the tests already read rec->tables.eraStartYear, rec->tables.eraName and rec->tables.schedules. The old flat access will therefore stop compiling. I only need to repoint the read to rec_.tables.eraName[i]. The loop bounds stay as they are, and so does eraCount, which the tests still read directly on the record. I could call the EraName(rec, i) accessor the tests use, but a direct field rename keeps this edit mechanical and matches the other call sites.

Other UI code that touches eraStart*, schedules or eraName probably needs the same renaming, and I should check it. I also still need to confirm the other signature changes, such as ComputeMonth taking an extra argument, at call sites I haven't looked at. A test should check that the combo holds eraCount + 1 entries in table order, matching the loaded names.